The header comment of the predecessor index says the listed store holds "a delete that stands alone", which is vague and does not match what actually lands there. It should state exactly which deletes the listed store keeps, namely those that name other ops than the element they are keyed by. Readers should not have to guess how listed and runs split the deletes. The header also pulls in <algorithm>, which it no longer seems to need, and that include should go.

The comment sets out two stores. Runs hold deletes by consecutive ids of neighbouring elements, each keyed by the element it deletes and naming it as its one predecessor. Listed holds one entry per predecessor an op names, but it describes the delete case as "a delete that stands alone". That phrase suggests any delete not merged into a run, yet what really separates the two is whether the delete targets something other than its own key. I will reword it to "a delete of other ops than the element it is keyed by" so the split between the stores reads as a clean rule. Whether a lone self-keyed delete is stored as a run of length one is something I still need to check in the code.

I also plan to drop the <algorithm> include. Before doing that, I need to grep this header for std::sort, lower_bound, upper_bound, equal_range and similar calls, because the sorted store probably relies on binary search and may still need it. Any file that was getting <algorithm> through this header will have to include it directly. A build of every dependent file will catch any such gaps, and no behaviour test is affected.